In the mission test file, two assertions sit inside unbraced if statements. One is nested in an unbraced for loop, and the other is a multi-line EXPECT_NE with a streamed message. Written this way they risk dangling-else problems from the gtest macros, compiler warnings, and mistakes when someone edits them later. They should be braced so each body is plainly scoped, with no change to what the tests check.

In TheAIAsksTheLevelThroughItsHooksUntilTheLevelUnloads, a for loop over mission->tileSounds holds an if that checks the tile range, and that if holds a single EXPECT_EQ, with no braces at either level. In AMissingOrHostileFileLeavesOnlyTheStartNodes, an if on testCase.reason guards an EXPECT_NE that runs over several lines and ends with a streamed << message. The gtest EXPECT_* macros expand into if/else constructs. Putting them under unbraced ifs is the classic dangling-else trap, and some compilers warn about ambiguous else there. It also makes it easy to misread how far the multi-line statement reaches.

I will add braces to the loop and the if in the first test, and to the if in the second. I will leave the unbraced for loop over ais that holds EXPECT_EQ on patrolPath->GetCount() as it is, because it has no if and so no dangling-else risk. Conditions, expected values and messages stay exactly the same, so behaviour doesn't change. The check is that both tests still pass unchanged and build without the warning.